Registering a service with health checking on can leave the registry half-changed. If the io_context cannot set up the check's timer (its event loop needs file descriptors), the endpoint is already stored but no check exists. The exception also escapes the overload without an executor, which should fail with an io_error instead. Registration should be all-or-nothing, and the documentation should say what is thrown and that nothing is stored then.

Today `start_health_check` does everything inside `tasks_.write`. It builds the task, then builds a `PeriodicCheck` in the capture of the lambda it posts, and then pushes the task. Building that check makes its timer, and the first timer on an io_context starts the event loop, which can throw `std::system_error`. If that happens the task is never pushed, so the checker itself stays clean. But `TALQServiceMesh::register_service` has already appended the `TALQServiceEndpoint` under `services_mutex_` before it calls the checker. So a failure leaves an endpoint that is registered but never checked. The executor-less overload calls `register_service` outside its `try`, so the exception escapes instead of becoming `io_error`. I could catch the failure and roll back the record. But the rollback would have to find the right entry again.

I'd rather split the work into two steps. The first step does the part that can fail: it makes the task and, when `check_interval_` is above zero, the `PeriodicCheck`. It returns a closure that cannot fail, which records the task and posts `start`. A zero interval still makes no timer. The mesh prepares before it touches `services_` and calls the closure after appending. The other overload moves its call inside the `try`. `start_health_check` becomes prepare-then-call, so it keeps its behaviour. A side effect is that the timer is no longer built while the write lock is held. The closure captures `this`, so it must only run while the checker lives, and the header should say so. Tests should check that after a timer failure, discovery finds nothing and the checker holds no results. They should also check that the overload without an executor returns `io_error`, and that a zero interval still records the task.